When a change has to be remixed and the output's own clock cannot place it, the rewrite starts too early in the queue. A still-resuming device is rewritten from its read index, and a playing one from the frame its clock says plays a margin from now. A device that cannot take audio back has often already taken those frames, so part of the change is lost or the old audio plays instead. The rewrite should start only where the device will not yet have taken audio when the write arrives. A resuming device should wait until it plays.

Today `remix` covers two cases. If the timing says the device is not playing, it rewrites with `RewriteUnread`, which goes from the read index to the write index with no delay. If it is playing, it sets the clock and calls `rewriteFromClock`, which picks the start from the clock at now plus `remixMarginUs()`. Both can land on audio the device already holds. A resuming device may take its first audio at any moment, so the read index in the snapshot is already stale when the write arrives. For a playing device, what plays a margin from now is probably behind the read index whenever the device holds more than the margin, because everything it holds counts as taken.

So I am replacing `RewriteUnread` with `RewriteUntaken(timing, marginUs, frameBytes, rate)`. It starts at ReadIndex plus the frames the device consumes over the snapshot's age plus the margin. That is computed as (AgeUs + marginUs) * rate / 1'000'000, in whole frames, then turned into bytes. It is capped at WriteIndex, so a stale measurement gives zero frames rather than a negative count. The third field becomes DeviceUs + marginUs. I considered reusing `rewriteFromClock` for this path, but only `remixNow` still needs it, so I am inlining it there and dropping the declaration.

For a non-playing device `remix` now simply returns, so something must ask again. `timingArrived` and `retryTiming` re-arm and re-ask while `m_mixer.NeedsRemix()` holds, as well as while the clock is unknown. The tests should pin down several things:
- The start is the same 144 frames (3 ms at the test rate) whether DeviceUs is below or above the margin.
- A 2 ms age adds 96 frames.
- An age past the whole queue leaves the start at WriteIndex with nothing to rewrite.